Copying same-dtype column arrays into a preallocated output is done in two places that have drifted apart. The whole-join path checks its inputs before copying, but the band-at-a-time path that writes single-column results in batches builds raw column pointers from whatever arrays it holds, with no check of dtype, row count or layout. I want one copy path that both uses, so their behaviour cannot diverge. If an array ever reaches that path without matching the output, it should fail with a clear internal error instead of being read as if it matched. Results must not otherwise change.

Right now `join_columns` handles its native case by itself. It allocates an empty `(rows, len(cols))` array of the shared dtype, reads the itemsize, the row stride and the data pointer, releases the GIL and calls `kernels::place_columns` on the `ColumnRef`s that `native_columns` filled in. Further down, in a second anonymous namespace, the `Placer` class does the same copy for single-column results arriving one by one. It queues them in `pending_` and flushes every `kBatch` of them into the output after `lead_` columns. Its `place(py::handle arrays, at)` walks the list, casts every element to `py::array` and pushes base-plus-column-stride pointers straight into a vector. Nothing there checks that each element still has the output's dtype and row count.

That missing check is the real issue. `fits()` guards what goes into `add()`, so in practice the pending arrays probably match. But `place` depends on that having been true, and it is a separate piece of code that nobody ties back to the check. `native_columns` already describes the conditions under which a list of arrays can be copied natively. It takes the parts, the dtype and the row count, fills the `ColumnRef` vector and returns a bool. That is what `join_columns` relies on. Having two hand-written ways to turn arrays into `ColumnRef`s, one checked and one not, invites drift.

My plan is to make `Placer` the single owner of the copy. Its list-taking `place` will call `native_columns(arrays, out_.dtype(), rows_, cols)`. If that returns false it will raise `SystemError` with a short message such as "column placement mismatch", because reaching that point means an internal invariant has broken, not that the user passed bad input. I'll add a second overload that takes an already built `std::vector<kernels::ColumnRef>` and an output column offset, and put the pointer arithmetic, the GIL release and the `place_columns` call there. `join_columns` then builds a `Placer` over its freshly allocated output with a lead of 0, calls `place(cols, 0)` and returns `out()`. I considered keeping `join_columns` inline and only adding the check inside `Placer`, but that still leaves two copies of the stride and offset arithmetic. Routing both callers through one method is the point.

Because `join_columns` sits above the second anonymous namespace, `Placer` has to move up into the first one, right after `native_columns`. `start_placing` and whatever else later in the file uses `Placer` stay as they are, since the class keeps its interface. Its comment should now say it serves both whole joins and band-wise single-column placement.

There are a few edge cases to check. `flush()` may be called with an empty `pending_`, for example when the count is an exact multiple of `kBatch` or there are no results at all. I need to confirm that `native_columns` accepts an empty list and returns true, and that `place_columns` does nothing with zero columns. Otherwise an empty final flush would start raising. `native_columns` also has to accept the `(rows, 1)` single-column arrays `Placer` queues, and it should, since `join_columns` feeds it similar parts. The offset `at * out_.itemsize()` and the row stride are unchanged, so `lead_` and the batch offsets land in the same places.

Tests should show that `join_columns` output is identical for several dtypes and column counts, with and without a head. The band path should be tested with result counts below, exactly at and above 64, so that batch boundaries and the last partial flush are covered, including a count that is an exact multiple. `taken()` should still return views of the placed columns followed by the pending arrays. If a test can force a mismatched array into `place`, it should expect `SystemError`.